A claim on the shared file currently flushes the pending write group with the full retry deadline, so a process alone on a full or failing disk stalls and then gets no claim at all. Claims should never wait on such failures. They should tell "the file can't be written" apart from "another process holds the lock", so the caller can go on sending.

Right now `WriteGroup::flush()` retries a group that keeps failing for a passing reason other than a full disk for up to `flushMilliseconds`, and the claim path calls it unconditionally. A claim made while the group keeps failing for such a reason therefore blocks for that whole window. It then returns an empty set, which looks the same as "someone else holds these". I want the claim to try the flush once with no wait, so I'm giving `flush` a `patience` argument. It defaults to `flushMilliseconds`, so existing callers are unchanged, and the claim passes 0.

The claim also has to know why the group is still open or journaled. I'll expose `lastFailure()` through to `retry_.lastFailure()`, so the claim can check whether SQLite's primary code was BUSY/LOCKED or something else. If it was something else, claim returns nullopt. That also needs the claim's interface changed and its doc comment updated. Tests should check two things. A full disk should give nullopt, and after it clears the ids should be claimed. A locked file should still give an empty vector.